Storing an ini file always writes a fixed "NAME.tmp" beside it and then renames that over NAME. Two programs storing at once can collide on that name. A file or link already sitting at that name gets written through. A settings file that is a link is replaced by a plain file, and a private file loses its mode. Stores should avoid all of this and still return 0 or an errno.

Right now `IniFile::save` builds the text and opens `path + ".tmp"` with fopen "wb". It writes, closes and renames over `path`, and removes the temporary on failure. The fixed name is the root cause. Whatever already exists there is followed and written into, and a second writer shares it. The rename puts a fresh regular file where a link or a 0600 file was. The programs already have one output writer whose contract covers this: a temporary of its own beside the file, and a link at `path` that is followed and stays a link. So I'll route through `write_outputs({file_output(path, text)})` rather than patch the fopen sequence here.

An empty result from that call means success. To keep the 0-or-errno contract, I clear errno first and fall back to EIO when the writer fails without setting it. I still need to check that the writer creates missing folders, as the header comment promises, and that it keeps the file's mode.

Tests should pin down several cases: a link planted at NAME.tmp is left untouched, a settings name that is a link stays a link, and a 0600 file stays 0600 under umask 022. These apply to both ini and registry stores. When run as root, the endless-device case should use a character node the test makes itself, not /dev/zero, so a store that goes wrong cannot replace the machine's device.